Several test files each define their own small helper that reads a whole file into bytes. The helpers have different names and disagree on what a missing file gives back. I want one shared reader that all these tests use, so this check behaves the same in every test.

Today this test header has an inline Read_File inside namespace b777_test. It opens the path read-only and returns the whole contents, or the literal "<missing>" if the open fails. Other tests have their own copies. The config.ldr test has Read_All, Disk_Test_Host has Read and the text-report fixture has a static Read_All. The upload-disk main-window test has Read. Some of these return "<missing>" and others return an empty QByteArray. I'll replace them all with a single Read_File from a shared test header and include that header everywhere instead.

The missing-file value is the subtle part. One test checks that a size is greater than 0. That check means something different depending on whether a missing file reads as empty or as "<missing>", so I need to confirm which the shared reader returns. Here I can drop the QFile include once Read_File moves out, but I still have to check that nothing else in this header uses QFile. I also need to check whether any caller spells the function as b777_test::Read_File. The existing byte comparisons should keep passing unchanged.